The panel has buttons that should lead into the settings, such as "打开设置窗口" and "管理多输出", but today pressing any of them only closes the pop-over and nothing else opens. Users need these buttons to bring up the settings window at the section and device tab they ask for. It should be a single window that is reused on every later request, and it needs the scenes section and the HUD options to work.

The app delegate builds the pop-over with a callback that receives a settings section and a device tab but throws both away. It only hides the pop-over, and a comment in it defers the real window. There is a settings window type that takes the model bridge and a path for shell settings, exposes its navigation, and accepts a scenes section. The scenes section now takes that navigation in its constructor, so the delegate has to build the section against the window's navigation and install it.

I'll add an openSettings method on the delegate and have the callback forward to it. It hides the pop-over, creates the window lazily the first time it is asked for, and then calls open with the section and tab. I create it lazily rather than in the constructor because most launches never open the settings. This also means settingsWindow() returns null until first use, and a test can check that. I keep the window in a unique_ptr member. In the destructor I reset it before model_->shutdown() and before the pop-over is torn down, so that the window's widgets, which hold the bridge, go away while the bridge and model still exist. The shell settings path comes from options_.shellSettingsFile.

The tests should cover three things. The first button opens the window at the general section and hides the pop-over. A second request, "管理多输出" with an app destination, reuses the same window and lands on devices/multi. Toggling the HUD options inside the window affects the live HUD.